The job progress record reader and the spool job record reader each carry their own private copy of the same number parser for their text record formats. The copies can drift apart, and a fix to one would silently miss the other. Both readers should share one parsing helper so that numbers in these records are always read the same way, with parsing behaviour left unchanged.

Right now JobProgress.cpp and SpoolJobRecord.cpp each define an identical readNumber in an anonymous namespace. It calls std::from_chars on the view and fails if there is an error, if nothing follows the digits, or if the next character is not the expected terminator (a space or a newline). On success it drops the digits and the terminator from the front of the view. Having two copies is the whole problem. I move the function into a shared process/RecordText header under the name readRecordNumber, which reads clearly once it leaves the file-local namespace. Then I point every call site at it: device, inode, size and delivered in JobProgress::read, and id, spooledAt, ordinal, output and the four lengths in readSection.

Neither file calls from_chars any more, so <charconv> moves out of both and into the new source. readText stays local for now because only the spool reader uses it. The build probably needs the new source file added, which I still have to check. A test should pin down that the shared helper rejects an empty view, a missing terminator, the wrong terminator, non-digits and overflow, and that it consumes exactly the digits plus the terminator.